Mailing a visit report today depends on a file on disk. The report step writes Data/Report.pdf, and the mail step then attaches whatever is found at that path. That ties sending to the working folder. It also adds a failure case, "no report file", which exists only because of this hand-off. It would be better for the mail to carry the report's PDF bytes exactly as they were produced, under the attachment name Report.pdf, with no path in between. The mail path should then be testable and usable with no file written at all.

In the test fixture for report mail, the produce callback records whether the busy cursor is shown and throws when produceFailure is set. If writeReport is true, it writes reportBytes to reportFile, which is tmp/work/Data/Report.pdf. The context receives that path through ctx.reportFile. The attachment is then compared by path: m.attachment->file must equal reportFile. MailServerTest has a case for a missing report file. It removes the file, sets writeReport false, and expects an error naming the native path. The whole mail step is therefore shaped around a file that one component writes and another reads back.

I want the produce step to return the PDF bytes, and the mail to attach those bytes under the name Report.pdf. The alternative is to keep the path and just guarantee that the file exists. That keeps the coupling to the current directory, and it leaves a window where a stale or absent file gets mailed. Returning the bytes removes that state entirely. The reworked tests elsewhere point the same way. The report is now made from the store with no main window. The benchmark times making the PDF bytes as a separate step from writing Data/Report.pdf, so the bytes are the natural unit to pass along. Whoever still wants the file on disk, probably the Report button, can write it separately. I still need to check the report-making code to confirm where the file write now happens.

In the fixture, the produce lambda becomes `return reportBytes;`, and the reportFile member, the writeReport flag and ctx.reportFile all go away. The attachment assertion compares m.attachment->data with reportBytes, and the name check stays as it is. In the failure table, the reportWritten column and the "no report file" case are dropped, since that failure can no longer occur. The remaining cases are wrong password, certificate of another server and certificate for another name, and they keep their expected texts and advice. Each still expects exactly one error and mailReport() returning false. The mail message type and the report mail context need matching changes: a data field on the attachment and a produce callback that returns a QByteArray. Those live in other files and still need a look.

The tests should pin down four things. The attachment's data equals exactly what produce returned. The attachment name is still Report.pdf. Production still runs under the busy cursor, which producedBusy checks. When produce throws, nothing is sent, as before. The main-window test should confirm that the wired mail button delivers one message to a noting transport. That confirms the end-to-end path works with bytes alone.